Two UI test suites each carry their own copy of the same helper. The lane-points tests and the bend/CC lane tests both build a note-less clip from a list of bend points, a list of CC points, a length and a locked flag, then wrap it in an edit model. The copies are identical apart from their names and defaults, so a change to how a test clip is opened would have to be made twice, and new lane tests would likely add a third copy. There should be one shared way, in the common test support, to get such a model. The tests should check the same things as before.

Right now the lane-points test file defines `lanePointsModel` in its anonymous namespace. It fills a `ClipData` with `length`, `locked`, `bends` and `ccs`, then returns `test::modelOf(makeClip(...))`, with `length` defaulting to 4.0 and `locked` to false. The bend lane test file has `bendLaneModel` with the same body and no defaults, and `BendLaneFixture` calls it from its constructor. The duplication exists because the shared test helpers only build models from notes, through `modelOf(std::vector<NoteEvent>, ...)` and `clipOf`. Nothing shared builds one from lanes.

I'll add `modelOfLanes` to the shared `qv::test` header, next to the note-based `modelOf` overload. It takes bends, ccs, length defaulting to 4.0, and locked defaulting to false, and keeps the exact body of the local helpers. I'm not adding another `modelOf` overload, even though the existing name suggests it. An overload taking two vectors would sit right beside the one taking `std::vector<NoteEvent>`, and a braced-list call site could easily become ambiguous or resolve to the wrong one. A separate name says what the model contains and keeps overload resolution out of it. The defaults match what the lane-points calls already rely on: one passes only the two lists, one passes a length of 3.0, and one passes 4.0 with locked set to true. The fixture passes all four arguments explicitly, so it works either way.

After that, both local helpers go. The lane-points tests call `test::modelOfLanes`, and `BendLaneFixture` initialises `model` from it. A broader search of the test tree for other copies of this ClipData-plus-makeClip pattern is still needed; any it finds should switch to the shared helper too. The header already sees `ClipData`, `makeClip`, `BendPoint` and `CcPoint` through its `clipOf` code, probably, but I should confirm it compiles on its own.

No new test is needed, because the behaviour is meant to stay the same. The existing cases are the check. Collect-range filtering, paste with span clearing and drops past the end, the locked clip keeping its lists, and the bend lane fixture gestures should all pass unchanged. If any of them move, the shared helper differs from the old copies.